When the RMON control dialog reads from the switch and gets back a value of the wrong type, the field just shows up empty and nothing says the read went wrong. This can be the MIB version, the bucket maximum or one of the four editable settings. The user should be told the read of the RMON control settings failed, the same way a failed request is reported, so a blank field is not taken as the real value.

Right now OnReadReply puts CModuleBase::IntegerText for positions 0 and 2 straight into the two info statics. It then fills the four edits in a loop that builds bAllKnown, where any empty text clears it, and sets m_bRead from that. A bad edit value blocks Apply, but nobody is told why. A bad version or bucket maximum blocks nothing and is also silent. I want to keep the version and bucket texts in locals, strVersion and strMaxBuckets, so I can check them after they are shown. Then I call m_readReport.Fail("the RMON control settings") if bAllKnown is false or either of those two texts is empty.

m_bRead stays tied to the four edits only, because the read-only statics are never written back. The report should cover all six values, since any one of them can mislead the user. The same pattern is going into the VLAN, trunk, spanning-tree and Telnet dialogs so they behave alike. A test should feed a non-integer at position 0 or 2 and check that exactly one failure is reported while m_bRead is still true. It should also check that a bad edit value reports once and clears m_bRead, and that a clean reply reports nothing.